The CSV row parser has a fast path for rows made of plain fields. Today it gives up and hands the whole row to the slower byte-by-byte loop as soon as a quoted field contains a doubled quote (""). That escape is common in real CSV data, such as quoted text with embedded quotes, so those rows lose the speedup for no good reason. The fast path should accept quoted fields with doubled quotes and produce the same field values the scalar loop does. It should still defer to the scalar loop for stray quotes, ill-formed UTF-8 and input that ends inside quotes.

The fast path in RowParser walks a row field by field. For a quoted field it uses scanOrdinary with quoted_ to find the next quote. If that quote is not followed by the delimiter, a newline, a carriage return or the end of input, the row is rejected. That means a doubled quote sends the row back to the scalar loop. Quoted fields are also always added as a view via add(from, quote), which fits only because no unescaping happens. The unquoted branch just calls scanOrdinary with unquoted_ and adds the span.

To accept doubled quotes the field value can no longer always be a view into the input, since each "" must become a single ". The Fields object already has a text_ buffer and spans that can be either {text, 0, length} views or {nullptr, offset, length} entries into text_. I will pull the quoted case into plainQuotedField and have it loop. After each quote, if the next byte ends the field, emit the span. If it is another quote, append the bytes up to and including the first quote to text_ (from through quote, so after minus from), then continue scanning after the second quote. Anything else is a stray quote and returns null. I will track copiedFrom as an optional offset so a field without escapes still costs no copy and stays a view. Once a copy has started, the final segment is appended and the span records the offset and length in text_. Because the span is written directly, this function takes fields rather than the add callback, and it grows spans_ the same way add presumably does. That equivalence needs a check. Both helpers return null instead of false, so the caller collapses to one null check.

While I am here, plainField finds an unquoted field's end with findFieldMark plus a loop that validates each run of bytes at 0x80 and above using platform::wellFormedUTF8Length. A zero length returns null so the scalar loop deals with bad bytes. I need to confirm that findFieldMark stops at non-ASCII bytes as well as at the delimiter and line breaks, and that it matches what scanOrdinary with unquoted_ used to accept. Otherwise the stop test may mis-end fields.

Tests should pin down the edge cases. A field of just "" inside quotes becomes a single quote. A doubled quote can sit at the start or end of a field, and several can appear in one field. A row can mix a view field with a copied field. A doubled quote right before the end of input must still come out right. A stray quote and an unterminated quoted field must still fall back and give the scalar loop's result. Non-ASCII text in unquoted fields, both well-formed and ill-formed, needs its own cases, and every case should be checked against the scalar path.